The simulated KX20 module misbehaves in two ways that real hardware does not. First, its answers leave the moment a request ends, with no processing time. That means a master's handling of a slow device can't be exercised. Second, when a master floods the line faster than it could carry the bytes, the module takes them all in. It then echoes all of them, and it stays deaf to anything after them for as long as the flood would take on the wire. We want a settable turnaround before every answer. We also want a flood to be cut back to what the line could carry, left unanswered, and followed quickly by a module that hears again.

Today SimEngine::receive passes the bytes to m_schedule.receive, gets back one wire end time per byte, and with the echo fault sends the whole input back at those times. answer() sends the reply, or its two halves when the split fault is on, starting at nowUs. So the module has no processing delay at all. In the schedule, every incoming byte was queued behind the previous ones, so a burst of thousands of bytes pushed the end of the frame far into the future. The module then could not hear a new request until that long queue had drained.

The schedule side will start returning only as many times as fit within a backlog limit. That limit is the wire time of one longest frame, capped by MaxBacklog. It will keep at most MaxFrameBytes in the frame and count the rest in Frame::dropped. The engine has to follow this in three places. The echo must send only bytes.left(times.size()), since a shorter time list no longer matches the full input, and nothing at all when the list is empty. Echoing only what the line carried is also what a real adapter would do. In answer(), a frame with dropped > 0 must get no reply. I add that total to m_droppedBytes and log how many bytes were kept and dropped, with the first 16 bytes as hex so the log stays short. I put that check after the noise output, so noise still belongs to the line, and ahead of the garbled check.

For the turnaround I compute answerUs once, as nowUs plus m_turnaround, and use it for the plain send and for both split halves and the pause between them. I could instead pause the schedule before sending. Passing a later start time keeps the split path's existing pause meaning only the gap between halves. The note now starts with "(after N ms)" when the turnaround is nonzero, so the bad-CRC text has to be appended rather than assigned.

The header needs setTurnaround, turnaround, droppedBytes and the two members. The tests should pin down the following. The first answer byte ends at wireEndUs(answerStart, 1), where answerStart is the request end plus silence plus the turnaround. This should hold at 300, 9600 and 115200 bit/s, with echo, noise and split, and hold again on a second request. The echo should be the request exactly as sent, followed by the answer. After a flood there should be no answer, and the module should hear a proper request soon after.